When the application palette changes at runtime, for example when the user switches the desktop to a dark theme, our edit controls keep the background colour they had when they were painted. An edit whose colour is a system colour, such as clWindow by default or clBtnFace when the colour settings ask for it, should follow the new palette right away. Otherwise forms look broken after a theme switch until they are rebuilt.

The edit works out its background from a colour value that can be a desktop colour like clWindow or clBtnFace. That value is probably turned into a concrete QColor from the application palette once, when the colour is applied, and never again. So when QApplication::setPalette changes QPalette::Base or QPalette::Button, nothing re-applies the colour. The edit should react to the palette-change event and work out its showing colour again from the same logical value. I will keep ColorShowing() at clWindow rather than store the resolved RGB, so that later changes keep being followed. Converting to fixed colours up front would lose that. The same path has to cover a colour that comes from the colour settings: when NormalColor is clBtnFace, a change to the Button role must reach the edit too. Fixed, non-system colours should not change at all.

The test builds a TQOREdit in a form with a TQORUICtrl. It swaps in a palette with Base set to dark blue and checks, with QTRY_COMPARE because palette propagation is event-driven, that the background follows and that ColorShowing() is still clWindow. It then sets NormalColor to clBtnFace, changes Button to dark green, and expects the background to follow. A scope guard restores the original application palette so the other tests are not affected.